The ProcedureDialog constructor's argument list to PickDialog does not match the project's formatter output: the first three design strings are packed onto one line. Reformat it, like the sibling dialogs, so the source stays consistent and format checks pass without touching behaviour.

The ProcedureDialog constructor passes a braced design to PickDialog. Its first three strings, "Pos_Procedure", "Aggiungi Procedura" and "procedure'", share one line, while the long instruction text below already sits on its own continuation lines. That mix is what the formatter probably objects to. It appears to want each element of this initializer on its own line once the list spans several lines. AttachmentDialog has the same shape and gets the same treatment, so I will follow that layout rather than invent my own.

This is whitespace only. The strings keep their exact text, including the odd trailing apostrophe in "procedure'" and the "\r\n" breaks, and their order in the design stays the same. No test should change for this. The check is that the project still builds and that running the formatter over the file afterwards leaves it untouched.